The editor is slow to start in folders with many image files, because sorting each one into the brick or background list costs more file work than needed. Start-up should read each file once, cheaply, and sort exactly as before, even when the first image has a very long name.

Today Form_Load lists the folder with Dir("*") and filters the listing twice with Matching. Probe then opens a FileSource for every image file, trying FindFile when the direct open fails, and hands the source to ProbeFirstImage. I want the common case to be a single ReadFileAt of a fixed-size head at kFirstRecordOffset, decoded by ProbeFirstImageHead. I also want one pass over ListFiles that fills the "*.img" and "*.bds" lists together, which replaces Matching with a Dir overload that takes several patterns.

The risk is a first record that does not fit in the head. Its name length is probably what pushes it past kProbeHeadBytes. When the head probe fails, Probe has to fall back to FindFile and the full ProbeFirstImage, so that nothing is misfiled. The test should pin this down: a brick named with 120 characters still lands in Combo5, and a background named with 300 characters still lands in Combo4.